Archives whose entries keep their sizes only in the zip64 extra field, as entries of 4 GiB and more do, are handled badly on systems that use Debian's minizip 1.1. That minizip never picks up the zip64 sizes, so listing an archive reports wrong sizes and ratios, and extracting such an entry goes wrong. Large skin packages need to list with their true sizes and extract correctly. The CRC and size checks must still run, so a damaged large entry is reported as a failure, both on disk and when extracting to memory.

Today `CurrentEntry` fills a `unz_file_info64` and the entry name from `unzGetCurrentFileInfo64` and trusts the sizes it gets back. Both `listUnzFiles` and `extractCurrent` use those sizes as they are. `extractCurrent` then reads the data with `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`, and leaves the CRC check to the close. The cause of the problem is in the system minizip: Debian's 1.1 compares the 32-bit sizes against an all-ones 64-bit value, so the test never matches and it never reads the zip64 sizes. The info keeps 0xFFFFFFFF as both sizes. Minizip's own reader probably uses that wrong compressed size as well, so passing corrected numbers back to it would not help.

I can't patch the system library, so I'll do the zip64 step myself. I'll ask for the extra field along with the name, walk its records, and find id 0x0001. Each size that reads as all ones gets replaced from the field, uncompressed first and then compressed, which is the order the format uses. I'll group the info, the name and a `large` flag into one struct, so callers know minizip's view of the entry was wrong. A record whose length runs past the field is skipped, and each 8-byte read is checked against the record length. A field that lacks one of the sizes leaves that size untouched.

For reading, I can't rely on minizip for these entries. Minizip still knows where the data begins. So I'll open the entry in raw mode with `unzOpenCurrentFile2`, take `unzGetCurrentFileZStreamPos64`, and close it again. After that I read the archive file directly, via `unzipName_`, with `pread`. Only stored and deflated entries are accepted, and a zero position counts as failure. Stored data is copied up to the compressed size. Deflated data goes through `inflateInit2` with raw window bits, and input is fed until the compressed bytes run out. On close I check three things: the total length equals the uncompressed size, the running CRC equals `info.crc`, and for deflate the stream really reached its end. If not, the close returns `UNZ_CRCERROR`, matching what minizip would report. Normal-sized entries keep going through minizip unchanged.

I'll wrap both paths in one small class with `open`, `read` and `close`. That keeps the read loop in `extractCurrent` almost the same. The destructor closes the stream, so the early returns can drop their explicit `unzCloseCurrentFile` calls: the folder creation failing, the existing-file case with overwrite off, and a failed open of the target. The class holds references to the archive name and the entry, and both outlive it inside `extractCurrent`.

A few edge cases need care. A truncated or corrupt deflate stream could leave inflate producing nothing while no input remains. That case has to return `Z_DATA_ERROR` instead of looping forever. A `pread` that fails or reads nothing returns `UNZ_ERRNO`. The output size passed in is one block, so returning an int count is fine. `listUnzFiles` then gets the corrected sizes, and its ratio with them, with no other change. `<algorithm>` is needed for `std::min`.

The test should build a small archive by hand in which the local and central headers carry 0xFFFFFFFF sizes and the real sizes sit only in a zip64 extra field. The data should be partly random and partly compressible. The test should check that the listing reports the true uncompressed size and that extraction succeeds with identical bytes. It should also flip one byte in the middle of the archive and check that extracting to memory reports failure, since that proves the CRC and length checks run on the new path.